The rank filter does a whole call inside one opaque function. Its per-call state and the steps of the call (validate, build the kernel, copy the padded rectangle, run the workers, free) cannot be driven or inspected separately. The kernel builder is a loose free function. I want one filtering call to be an object that can be set up, run and released step by step, with the kernel builder available as `RankFilter::make_kernel`. Existing filtering results must stay the same.

Right now `make_rank_kernel` is a free function. The call state lives in a `filter_job` struct in an anonymous namespace, holding a pointer to the kernel, a pointer to the padded copy and an atomic `next_row`. `filter_line` and `filter_rows` are free helpers, and `rank_filter_pixels` strings all of it together. Nothing outside the source file can reach those stages. I am turning the job into a `RankFilter` class with `setup`, `run` and `release`. The kernel builder becomes its static `make_kernel`, and the line and row workers become private members. I am not just exporting the struct, because a class can own the kernel and the padded vector outright instead of pointing at locals. Because `setup` calls `release` first, the same object can be reused. The atomic row counter is now a member, so `<atomic>` moves into the header.

The kernel rules stay as before. Per the header comment, a non-finite radius or one past `rank_filter_max_radius` gives an empty kernel. In the tests I only rename the kernel calls: the naive reference, the kernel table test and the NaN reach test. They should keep passing as they are, which pins down that kernel shape and filter output did not move. Any other callers of `make_rank_kernel` still need a look.